Alarm sounds are quiet or silent for people who have turned down their desktop's alert-sound volume to stop beeps. That volume should not decide whether they hear an alarm: the alarm should follow the normal output volume. Every alarm is also labelled just "Alarm" to the audio server, whatever rang. Each ring should carry its own description, and its fallback sounds should carry it too.

Right now CanberraSound::start tags every playback with CA_PROP_MEDIA_ROLE "event" and a fixed CA_PROP_EVENT_DESCRIPTION of "Alarm". The audio server puts event streams under the desktop's alert-sound volume, so anyone who muted beeps also muted the alarm. I change the role to "alarm", since alarm streams follow the output volume, and I leave a comment so nobody switches it back to "event" as the more usual-looking choice. I keep the role fixed rather than passing it in, because callers never need anything else.

For the description, play gains a description parameter, and the interface it overrides has to change with it. start already builds the proplist for both the file and the theme-sound fallback, so I store the UTF-8 text in a member, m_description, at the top of play, before ensureContext. Then the theme-sound fallback for that ring uses the same label. Callers of play still need updating. A test should check that the proplist carries the given description and the "alarm" role.